On a Linux desktop the configuration wizard is still shaped by its Windows past. Step 8 offers "NOTEPAD" as the fallback playlist editor, which does not exist here. The "Par défaut" button should pick the editor that is really installed: the desktop's default for plain text, else a common editor found on the PATH, without running anything to find out. The suggestion text should name that editor, or say that none was found. PNG should be offered among the cover picture types. A first start should also size the maximum number of media files to the user's actual collection, because the built-in limit is too small for large libraries. When no music is found, the wizard should say where to add it.

Today `defaultEditor()` asks only the desktop shell for its text editor, and beeps and leaves the box empty when there is none. The step 8 text is fixed and names NOTEPAD. I want one function, `installedTextEditor`, used both by the suggestion text and by the button. It first takes the shell's GIO answer. If that is empty, it walks a short list of usual editors (gnome-text-editor, gedit, kate and so on) across the PATH folders. It skips relative entries, because a relative folder depends on the current directory. It takes only files that are executable, and it never launches anything. The PATH value is a parameter that defaults to the environment, so a test can pass its own. The list order decides the winner, not the folder order. A test should pin that kate beats mousepad, that a non-executable gedit is ignored, and that a relative "bin2", an empty PATH and a folder with no editor all give an empty result. It should also check that the desktop's own choice comes first.

The picture types gain PNG at the end. JPEG keeps index 2, which I name `kJpegPictureType` as the fallback when the configuration names no type. Appending keeps the existing indexes stable.

For the media count I add `mediaCountMaxiForCollection`. It leaves room for a quarter more than the current collection, rounds up to the thousand, and clamps between 3,600 and 32,730. `countMediaFilesUnder` stops counting at a bound so a huge disk doesn't stall the start. `setMediaCountMaxiAtFirstStart` writes "Media_View_CountMaxi" of [Memory] only when the common settings file doesn't set it yet, so a user's own value survives. The no-media hint functions let "Terminer" and the automatic configuration say where to add music. The automatic search now walks the user's roots, so tests must switch to `setUserSearchRootsOverride`.